The download window created in `Main` is freed by hand with a separate `delete` on each way out. If a new early return is added, or an exception escapes between creating the window and those deletes, the window is never destroyed and stays behind. The window should be destroyed exactly once on every path out of `Main`: the no-action path, the "not downloaded" return, the normal path before the action runs, and any exception. The return codes and the waiting behaviour should stay as they are now.

Today `Main` allocates `fBajandoFichero` with a raw `new` and wraps it in a `QPointer` called `vigilada`. Every loop condition checks that pointer for null before touching the window. Each exit then calls `delete vigilada.data()` separately: after `QCoreApplication::exec()` on the no-action path, before returning `kNoDescargado`, and after the three-second close wait. Any throw from the setup code between creation and those points skips all of them. The null checks are also odd, because `WA_DeleteOnClose` is explicitly set to false, so closing the window does not delete it.

I want single ownership held by `Main`, in a `std::unique_ptr`. That makes destruction automatic on every return and during stack unwinding. It also matches how the other files are moving their hand-written catch-and-rethrow cleanup to `qScopeGuard`. A scope guard around the raw pointer would work too, but the window is a plain parentless top-level object, and `unique_ptr` states the ownership directly. With it, the `QPointer` and its null checks can go, and the loops can test `ventana` directly. After the close wait I still want the window gone before the action runs, so I reset the pointer explicitly there instead of waiting for function exit.

The risk is a double delete. I need to confirm that nothing else ever deletes this window: no `deleteLater`, no parent assigned later, and `WA_DeleteOnClose` not turned back on inside the class. That still needs a look in `fBajandoFichero` itself. A test should check that the window's destructor runs exactly once on each exit path, including when setup throws. It should also check that `kNoDescargado` and `codigoIndependiente` are still returned under the same conditions as before.